Pressing F1 in the game review window does not open help about the review. The review should have its own help context, and F1 there should open the help page about playing, scrolled to a section on reviewing a finished game. That way a user who asks for help there lands on the right explanation.

The help system maps numeric contexts to pages. help::TopicUrl gives each context its own page, falls back to the contents page for an unknown number such as 42, and the existing test checks that six contexts resolve to distinct pages. The review window has no context of its own. Its help belongs with playing the game, so I don't want a seventh page. Instead I want a review topic whose URL is the playing topic's URL with a "#review" fragment. That keeps the distinct-page count at six and puts the review text next to the playing text, which is where it fits.

The help test should pin down that TopicUrl(kReviewTopic) equals the playing URL plus "#review". The test already checks that every link lands on a page and anchor that exist, so the playing page needs a "review" anchor. It probably also needs a link to it from somewhere, for that check to cover it.

The review window itself has to route F1 to kReviewTopic. The review test should record viewer requests and expect exactly that one topic after F1.